The About page's "Sound engine" row shows only the audio API name, never the output latency, even though the facts can already say it (for example "PipeWire · 1.3 ms"). Latency should appear there when the engine knows it, so users can see how responsive playback is.

Today `AboutModel::refreshFacts` calls `aboutFacts` with only the detector's `foundSensorKind()` and the sound engine's `apiName()`. The `latencySeconds` argument therefore probably falls back to a default, and `soundEngineText` leaves out the milliseconds. The fix is to pass `coordinator_.soundEngine().latencySeconds()` as the third argument. I still need to check that it returns the `std::optional<double>` that `aboutFacts` expects, and that it is empty when the engine has no figure, so the row keeps just the name in that case.

`aboutFacts` also gains a trailing `sensorRate` for the Sensor row. I am not passing it from here yet, so it must default to something that `sensorText` treats as unknown, either empty or "?". In that case the row shows just the kind name, including the new evdev and position kinds. A test should pin both sound-engine cases: with a known latency the row reads the name, " · ", and the milliseconds with one decimal and a point in any locale; with no latency it reads the bare name.